Most query writers in the Cypher generator repeat the same few lines: pick a label, maybe pick one of its properties, write "MATCH (n:" and the label, then choose between "n.<prop>" and plain "n". The fallback for a schema without relationship types is also copied into both relationship writers. Each copy is another place to fix when the shape changes. I want this repetition gone, with each writer still reading as its own query. Every kind must produce exactly the same text and the same random draws as today, so seeded corpora stay the same.

Right now each writer does its own setup. It calls pick_label(), and often pick_node_prop(label). Then it writes either "MATCH (n:" or a keyword with " (n:", and hands the label to append_label, which writes label->written or kFallbackLabel when there is no label. Aggregation, WithChain and DistinctReturn then branch on whether a property came back, and each keeps two nearly identical strings that differ only in "n." plus the property name. OrderBy does the same with a trailing ".prop" and an optional " DESC". MatchRelationship and CreateRelationship each carry a five-line block for empty rels_, and those blocks differ only in the keyword.

My plan is a few small helpers. open_node writes "<keyword> (n:<label>" and replaces append_label. open_match_with_prop draws a label and a property, opens a MATCH node, and returns the property. append_node_or_prop writes "n" or "n.<prop>". write_lone_node writes "<keyword> (n:<label>) RETURN n" for a freshly drawn label. MatchReturn then becomes one call plus maybe_limit, and both empty-rels fallbacks become one call each. The header needs the matching declarations, and append_label goes away. open_node and append_node_or_prop can be static because they draw nothing.

The invariant I have to keep is the order of RNG draws. A helper that draws and also writes is only sound if writing never draws, so I'll state that in a comment above the writers. OrderBy is the case to watch. Today it draws the label, then the property, then draw_top_bit, and only then writes. After the change it writes the "MATCH (n:<label>" prefix before draw_top_bit. The draw sequence stays label, property, top bit, and the text stays the same, because writing consumes nothing. DESC is still only added when there is a property, and I'll express that as prop && desc. MatchDelete passes pick_label() straight into open_node, which is the same single draw.

I'm not going further than this. I could fold the writers into one table-driven writer, or merge the two relationship writers, since the code makes that look tempting. But each writer is a few lines that spell out its whole query, and the relationship writers place source, type and target differently. Merging them would hide the query text behind parameters. I'll leave a comment saying why they stay written out. MatchWhereReturn and MatchSet keep their own if (prop) branches, because their no-property text probably differs in more than the "n." prefix. Unwind keeps its own label handling because it draws extra values between picking and writing. It only switches to open_node.

On edge cases: pick_label can return null, and the fallback label must still appear. The ternary in open_node mixes label->written as a string_view with kFallbackLabel, and the type of kFallbackLabel needs a look to make sure the two sides convert cleanly. pick_node_prop returns null for a label without properties, and probably for a null label too. Every caller of append_node_or_prop must still produce the old plain "n" forms, such as "count(n) AS result", "WITH n AS val" and "RETURN DISTINCT n".

A test should pin byte-for-byte output for a fixed seed across every query kind, against output captured before the refactor. It should cover a schema with properties, a label without properties, the fallback-label path, and an empty relationship list for both relationship writers. Comparing several queries in a row, not just one, also checks that the shared RNG ends in the same state after each writer.